The test fixtures cannot yet build a PDF of several pages, and the JPEG 2000 header-only codestream builder is private to one test file. A new worker test needs both. It checks that a page whose image declares gigabytes is reported as a memory problem, and that the page after it still draws.

The shared fixtures header offers codestream, jpegFrame and pdfWithImages. pdfWithImages always builds one page, with a fixed Pages object that lists a single kid. The codestreamHeader builder, which writes a main header of one 8-bit component in square tiles and no tile data, is a local function in a comic-page test. The new test wants a bomb image on one page and an ordinary JPEG plus a small codestream on the next, so the drawing after the failure can be checked. It also wants the header-only codestreams as comic pages. So I move codestreamHeader into the shared fixtures unchanged and point the old test at the qn::fx version.

For pages, I add pdfWithImagePages, which takes one list of images per page. It numbers each page's object and content object as it goes and fills in Kids and Count at the end. I then probably reduce pdfWithImages to the one-page case of it, so the object layout lives in one place. Each page still spans 300 x 300 points with its images side by side. Only DCTDecode images get DeviceRGB; a JPEG 2000 image keeps the codestream's colours.